When the database connection is lost, the query archive stays broken until restart. This happens when the PostgreSQL session ends or the SQLite file is moved, removed or made unreadable. It should recover on the next use, and every statement of a store must still run inside the transaction it began.

Today QueryArchive keeps only a bool, m_inTransaction, and every statement, including the ROLLBACK, goes through db(). The engine layer is about to hand out a fresh connection once it judges the old one lost, closing and removing the old one. Then a store that began its transaction on one connection could run later statements on a new one, outside the transaction. Rollback would also be sent to the wrong place. So I keep the QSqlDatabase that began the transaction in m_transaction and route everything through a connection() helper that prefers it. rollback() takes it with std::exchange and skips the ROLLBACK when that connection is no longer open, since the server already rolled it back.

Error text should come from DbEngine::failure, so a lost connection is named and closed. That means engineError and execPlain need the connection the statement ran on. execPlain stops calling rollback itself. Whether its callers still roll back on failure needs a look. Tests should pin down two cases: a PostgreSQL session killed mid-store rolls back cleanly and the next store reopens, and a SQLite file swapped between stores reconnects.